When the databank store reads a databank whose host path it already knows, it still goes the long way. It maps the name, opens the file through the general file layer, and takes the freshness stamp with a separate stat. The stamp and the bytes can therefore come from two different moments. The work is also repeated on every read of an often-used databank. I want such a file read in one pass, under the same shared lock an input open takes, with its stamp taken from the very file that was read. A missing file must stay distinct from one that cannot be read.

Right now this file only answers GetHostFileStamp: one stat on the host path, giving an empty stamp unless the path names a regular file, and otherwise filling mtime_ns, length and inode. A caller that wants the bytes as well has to open and read separately, so the stamp can describe one file while the bytes come from another. I'll add ReadHostFile, which opens through internal::OpenShared so it honours the shared lock. I'll extend OpenShared to hand back the stat it already takes of the opened descriptor, and build the stamp from that, which saves a second stat. The field-filling code moves into a small StampOf helper so both entry points share it. Both also keep giving an empty FileStamp when no file is found.

For the read, I'll ask for st_size + 1 bytes in one call. A short read of a regular file means the end has been reached, so the usual case is one read and no second call that returns 0. If the file grew after the fstat, I keep reading in 65536-byte chunks. The string is resized to what has been read so far plus the chunk, which only clears the new tail. Its earlier room is reused, since the caller overwrites a buffer it keeps. I retry on EINTR. Any other read error gives kFailed, and the close error is ignored because the file was only read.

Telling absent from failed needs care. ENOENT or ENOTDIR means absent. OpenShared also refuses anything that is not a regular file, so when the open fails for another reason I stat the path, and if something non-regular is there I report kAbsent too. That matches the header's rule that a non-regular file counts as no file. The databank side relies on kAbsent to fall back to case-mapped names, and on kFailed so that no writer treats an unreadable file as missing.

Tests should cover: a file that is missing, a directory at the path, and a file of exactly its stated size. They should also cover a file that grows between the open and the read, a buffer that already holds longer earlier content (its old bytes must not survive), and a stamp that matches what GetHostFileStamp reports for the same file.